When a payroll run is saved, the marks telling that other already-computed months must be recomputed are written in a separate step afterwards. If that step fails, the rows are saved but the months stay unmarked, and nobody is told to recompute them. The rows and the marks should be saved together or not at all, so a failure leaves both as they were and the run can be retried.

Today SaveRun opens a transaction on the payroll table. It checks the saved month against `startedFrom`, writes the run's rows with Post, and commits. Only then does the form call UjraszamolandoJeloles in its own try block. If that call fails it only shows an error about the marking, and then ends the run. So a committed save can leave the touched months unmarked. The fix is to let the caller hand SaveRun an optional callback. SaveRun calls it with the payroll table after the rows are posted and before tx.Commit, so the marks share the rows' transaction. I use a callback instead of having SaveRun compute the marks itself, so the payroll core doesn't need to know the marking rules. It also keeps the parameter defaulted, so existing callers are unaffected.

On the form side, UjraszamolandoJeloles has to accept the table to write through. The form needs to catch any failure and keep the run open, and it must still let db::AbortError pass through. Its message should say that nothing was saved. A test should check that a failing mark leaves both the rows and the marks unchanged. The test fixture needs the February/March setup as a reusable helper for that.